The backend server class is doing too much. Every sign-in exchange (Google, Apple, refresh) and the whole chat streaming route are written inline in one route-registration function. They sit beside the server's own concerns: limits, refusing oversized or unwanted bodies, logging, and health checks. That makes the request handling hard to review and impossible to test without standing up the full HTTP server. I want the sign-in exchange and the chat route to each live in their own unit, built from the pieces they need. The server should keep only what every route shares. Responses, status codes, messages and logging must stay exactly as they are.

Today `BackendServer::registerRoutes` defines a `signIn` lambda and uses it in the Google and Apple handlers. Beside them it writes the refresh handler and the chat handler in full, and the chat handler streams through an `EventStreamSink` class in the file's anonymous namespace. The server also owns state that only sign-in uses: `m_usedIdTokens`, `m_googleIssuers` and `m_appleIssuers`. The constructor fills the issuer lists from the configured key sources and from the development identity provider. Sign-in logic, token replay tracking and chat streaming are all tied to the server object and its lifetime.

I am splitting this into an `AuthRoutes` class for the three sign-in endpoints and a `ChatRoute` class for chat. Each gets a `registerOn(server)` method. The server builds them after the database, token service, limiters and providers exist, and just before `registerRoutes`. `AuthRoutes` takes the database, the token service and a `Trust` value, and it should own the used-token set instead of the server. `ChatRoute` takes the database, token service, rate limiter, stream limiter and a reference to the provider map. I could have kept the lambdas and only moved them into free functions, but they need that shared state. Classes that receive exactly their dependencies can be built in a test without an `httplib::Server` running.

The handlers need several helpers: `nowSeconds`, `jsonReply`, `errorReply`, `bearerToken` and `userJson`. I am taking those out of the anonymous namespace and declaring them in a small `Replies.h`. Because of that, the default argument for `details` on `errorReply` moves to the declaration. The request's user id for the log line lives in the thread-local `t_userId`, which should stay private to this file. So I add `noteRequestUser(userId)` for the routes to call wherever they used to assign `t_userId`. The server's own helpers, such as `loadOrCreateSecret` and `isSignInRoute`, stay file-local. `EventStreamSink` moves out with chat.

One detail needs care. The old code mapped the provider name to "dev" only when `m_devIdentity` existed and the token's issuer equalled `DevIdentityProvider::issuer`. `AuthRoutes` will not know about the development provider, so `Trust` carries an optional `developmentIssuer`. It is set only in the branch that creates the dev provider, which keeps the "only when enabled" condition. Apple sign-in must still answer 501 when `trust.apple` is empty. The Google branch still logs when its keys are unavailable.

There is also lifetime and order to check. The handlers will capture the route objects, so those objects must outlive the server. In the header I declare `m_authRoutes` and `m_chatRoute` before `m_server`, so they are destroyed after it. The chat handler's stream slot is moved into the chunked content provider so it lasts until the answer is sent or the client leaves. That pattern has to survive the move unchanged, together with the `Cache-Control` header and the `Retry-After` values of 10 and 5. The header can then drop its includes of `IdentityVerifier.h` and `UsedTokens.h` and forward-declare the two new classes.

The existing endpoint tests should pass unchanged, since behaviour is meant to be identical. Beyond those, I want tests that build `AuthRoutes` and `ChatRoute` directly. One should check that a replayed identity token is refused. Another should check that a user-id mismatch on Apple gives 401. The dev issuer should map to "dev" only when `developmentIssuer` is set. Disabled accounts should get 403 on sign-in, refresh and chat. The chat route should return 429 with the right `Retry-After` when the rate limit or the stream limit is hit. A server-level test should still confirm that the request log line carries the user id after sign-in, refresh and chat.